When the replicator creates a subfolder in the destination, the report row says "Replicated Successfully." as soon as the folder's own save calls return. The folder's save and its security settings are not yet made durable together at that point. If that last step fails, the report and the replicated count still claim a copy that may not be there. The folder, its inherit-or-mapped security and its report row should agree: a folder is reported copied only once all of it has been written. Otherwise it is reported as "Folder could not be saved." and counted as failed. Category folders should be written the same way.

Today CreateSubFolder opens the source folder and copies its content class, and its document profile when gAssignFolderProfiles is set. It then calls SaveTo on the destination. If that save did not happen and the folder did not already exist, it writes "Folder could not be saved." and bumps gFailedCount. For a new folder it then either sets inherit-parent security, or turns inheritance off and applies the role mapping from RoleMappingDialog. After that it calls Save, and unless the trap has left, it writes "Replicated Successfully." and bumps gReplicatedCount. CreateCatFolder does the same thing more simply: SaveTo, then Save and a count for a new folder.

The trouble is that nothing makes the folder and its security durable as one unit before the success row goes out. Each trap.step only tells me that a call returned. It does not tell me that the write landed. So the report can say "copied" for a folder whose security, or whose whole existence, never made it. The store layer has a WriteScope, which is meant for exactly this. I want both functions to open one around the folder objects, and I want the success row to depend on the scope committing.

Committing goes through the trap, like every other store call here, so a failure is classified and counted the usual way. I also need to know whether the commit went through. I'll add a small Committed(trap, scope) next to DeleteExistingItem in the shared helper header. It runs scope.commit() inside a trap.step and returns true only if that step completed. The header then needs the write_scope include. A helper is better than repeating the flag-and-lambda pattern inline, because both folder functions need it.

In CreateSubFolder the flow stays the same, but it moves inside a block that owns the scope and both folders. After the final Save I call Committed. If the trap has left, I return with no row, as the other leave paths do. If the commit did not go through, I write "Folder could not be saved." and count a failure, the same text used for a folder that never saved. Only after a good commit do I write the success row. The early returns inside the block leave the scope without committing. What the scope does with pending writes then probably means they are dropped, but that needs a look in the store layer. When the folder already exists, control falls out of the block uncommitted and goes on to the replacement handling. That ordering is deliberate, because the scope should be closed before any delete-and-retry begins.

CreateCatFolder gets the same block and a Committed call after Save. It writes no report row of its own, so there is no message to switch there. Any commit failure reaches the trap through the step.

The tests should fake a store where the final commit fails for a new subfolder. The expected result is one "Folder could not be saved." row, gFailedCount up by one, and gReplicatedCount unchanged. A commit failure that makes the trap leave should give no row at all. The normal path should still give "Replicated Successfully." for both security modes, with the role mapping applied before the commit. An existing destination should still reach the replacement logic. For a category folder, the tests should check that the commit is attempted after Save and that a commit failure is handled by the trap.